The raster pixel formats are still bare constants like pf24bit, pf16bit and pf8bit. These names say how many bits a pixel has but not what the bytes mean. Code that relies on BGR byte order or on 5-6-5 packing has to know this separately. We want each format named by its layout, for example PixelFormat::Bgr888, PixelFormat::Rgb565 and PixelFormat::Indexed8, so that tests and callers state what they expect. Row access should read as row(y).

This memory-bomb test builds rasters with makeRaster(..., pf24bit, ...) and makes its reference image with setPixelFormat(pf16bit) before stretchDraw. Other tests also make assumptions the bit-count names hide. The scripts' fromRaster helper copies Bgr888 rows into RGB by swapping bytes 0 and 2, and the ABM codec test compares 7 × 2 bytes per row. Those are layout facts, not depths, and the enum names should carry them. The project-wide rename is Bgr888 for 24-bit, Rgb565 for 16-bit and Indexed8 for 8-bit, plus scanLine becoming row. Here that means swapping the format arguments. One makeRaster call gets rewrapped because the longer name pushes it past the line limit.

I'm keeping behaviour identical. The budget checks, the 128 × 97 expected size and the samePixels comparison against a stretchDraw reference all stay. The test should still pass unchanged, which confirms the rename is mechanical. The sibling test files, the scripts' fromRaster/toRaster helpers and samePixels move together. Any leftover pf* or scanLine use elsewhere probably still needs a search so the build stays consistent. I'm not keeping compatibility aliases, because they would let the old ambiguous names creep back in.